The test helper that writes MIDI variable-length numbers is harder to read than it should be, with a scratch array, a counter and a reversed loop. Make it a short, obviously correct encoder for the standard four-byte range, so test fixtures stay easy to trust.

Today AppendVarLen collects 7-bit groups into a five-slot buffer, least significant group first. It then walks that buffer backwards and sets the continuation bit on every byte but the last. This works, but the index juggling hides a simple idea. A variable-length number in an SMF is at most four bytes. So I can test the shifts of 21, 14 and 7 from the top, emit a byte with 0x80 set whenever anything remains above that shift, and end with the low seven bits. Once a higher shift is non-zero, every lower one is too, so no group in the middle gets skipped. Zero still comes out as a single 0x00.

The one difference is above 0x0FFFFFFF. The old loop emitted a fifth byte there. The new form drops the bits above 28, which SMF cannot hold anyway. I still need to check that no caller passes such a value. Tests should pin down 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF.